Asking the desktop folder picker to choose a folder while its dialog is already open stacks a second dialog. The repeat request should bring the open dialog to the front and answer none. Callers should also be able to set the default button's text, as the old folder chooser's "Choose" did.

Today chooseFolder always builds a fresh QFileDialog over parent_'s window, sets directory mode, and keeps only a local QPointer guard. Nothing records that a dialog is already up, so a second call opens a second one. The header also holds parent_ as a raw QWidget pointer, and it has no way to set the accept label. I keep a QPointer<QFileDialog> open_ member. If it is set and visible, I raise and activate that dialog and co_return std::nullopt. That is simpler than queueing callers or sharing one result between two awaiters. Because QPointer nulls itself when the dialog deletes itself, open_ needs no explicit reset. After the await I must not touch the picker, since it may have been destroyed while the dialog was open.

The constructor takes an optional acceptLabel, applied only when non-empty. parent_ becomes a QPointer. Tests should check four things: the dialog parents to the window even when an inner widget asked, the label reads "Choose", a nested call returns none, and only one QFileDialog exists.